The script step list clashes visually with the rest of the window. Value fields, deleted-step notices and row clearing should all follow one lighter colour scheme. Redrawing a row should also leave the row's left-hand furniture intact. Today the rows look inconsistent and the left edge of each row gets wiped on redraw, which is distracting when editing long scripts.

Right now showDeleted and redrawRow both call rt::eraseRect starting at x=65. That wipes whatever rowFurniture draws to the left before the value area begins. I'll move the left edge of both erases to 90. That is still left of the deleted notice, which buildef places at 95, so the notice area stays fully cleared. Both functions must use the same rectangle, or deleting and then restoring a step would leave stale pixels behind. I still need to check that nothing WriteTheScriptData draws for RowUse::List starts between 65 and 90. If something does, it would now survive a redraw. I also need to check what rowFurniture actually puts in that strip.

The colours are the other half of the job. valueField is moving from a dark background with light text to foreground 0 on background 9 (editable) or 7 (read-only). The deleted notice currently uses EFForeColor 6 on EFBackColor 0. That would look out of place, so it becomes 2 on 7, and its font drops from 10 to 9 so the text fits the 12-pixel row. A test should redraw a deleted row and a normal row and check that the left-hand furniture survives both. It should also check that the notice uses the new colours.